When a user types into a grid cell and then posts the record, the typed text is lost. This happens whether the post comes from a button, a navigation or code, and the record is written without it. Typed-but-uncommitted cell text should reach the record before any post. If the field refuses that text, the post should stop and the edit should stay open.

Today TAdsTable::Post checks the state and writes the edit buffer straight away. Nothing asks a control holding pending text to hand it over first. A grid's open QLineEdit only reaches the model when its editor commits, so a Post that comes from elsewhere writes a stale record. The table can't know about the grid, so I'll let interested controls register a write callback keyed to a QObject owner. A QPointer drops the callback when the owner dies. UpdateRecord runs the callbacks, but only in Edit or Insert state. Post calls it first, before checkTransaction, so a throwing writer aborts the post with nothing written and the state unchanged. I iterate over a copy because a writer may register or drop writers while it runs.

The model then needs LeaveEdit and MoveTo to call UpdateRecord before they decide whether an insert is unchanged. A cell commit can mark the insert as changed, so the order matters. Qt's commitData can't carry exceptions, so the model records the refusal and rethrows it after the commit. Tests should cover: typed text being posted, a refused value keeping the edit, and a destroyed grid's writer being skipped.